The direct-line, collateral and cousin relation lookups each repeat the same wrapper. It finds both people by name, returns the no-relation text if either is missing, and then tries the pass one way and then the other. This should live in one place so that the three lookups cannot drift apart, with no change to the answers they give.

DirectLineRelation looks up both names with graph.PersonNamed and bails out with kNoRelationFound if either pointer is null. It then runs DirectLinePass with a as the first person and, failing that, with the arguments swapped, and returns kNoRelationFound if neither pass answers. CollateralRelation and CousinRelation repeat the same scaffolding around their own passes, which return an optional through Run(). I'll move that scaffolding into a small helper, InBothDirections in relations/two_passes.h. It takes the graph, both names and a callable (name, person, name, person) that returns std::optional<QString>. Each relation then passes a lambda that captures graph and, where needed, gender_of.

A lambda keeps each pass's differing constructor and Run() call local, so the helper doesn't need to know about pass types. The behaviour has to stay exact. A missing person means kNoRelationFound with no pass run. The a→b direction must be tried before b→a. The fallback is kNoRelationFound. Tests should pin the asymmetric cases, where only the reverse direction yields an answer, and the unknown-name case.